The per-tab table in the key-selection dialog (TFormKeySet) is hard to follow. Its struct and array have generic names, and nothing says what an entry holds or what a null mode caption means. The loop variable that reads each entry in the constructor has the same problem. A maintainer adding or changing a tab has to work out from usage that each entry gives the tab caption, the source the key text comes from, and up to three mode captions with their key modes. I want this table to be self-explanatory, with no change to how the dialog looks or behaves.

Today the dialog builds its tabs from a file-local array of TFormKeySet::TabCount entries. Each entry has a caption, a KeySource, three mode captions, and three KeyMode values. The constructor loops over the tabs and reads one entry into a local. It uses the source to fill the sample text through KeySourceText and the caption for addTab. A radio button is created only for each mode whose caption is non-null. Later, choice() and modeChanged() index the same array by the current tab to get the source and to map the checked radio button to a KeyMode. That convention is the one thing a reader must know and cannot see: a null caption means the tab lacks that mode, and the matching keyModes slot is just filler. In the size tab, for example, all three key modes are KeyMode::Part even though only the first one is offered.

The cause is only naming and missing documentation. "Spec" says nothing about what is specified. Nothing in the code states the null-caption rule except the skip in the mode loop. So I will rename the struct to something that says it describes a key tab. I will rename the array to match, and add a short comment above the struct that explains the fields and the null-caption convention. The constructor's local also gets a clearer name. Since it describes how the tab is laid out, "layout" reads well next to the `tab` widget bundle it fills.

I considered changing the data shape instead. One option is to pair each caption with its KeyMode in one small struct, or to use a variable-length list so unused slots vanish. That would remove the filler values. But it would touch the loops in choice() and modeChanged() and the initialiser rows, and would risk behaviour changes for what is meant to be a readability fix. Keeping the fixed arrays of three and documenting them is the smaller, safer step.

Every use of the array has to follow the rename. That means the constructor loop, choice() when it sets c.source and c.mode, and the lambda in modeChanged() that finds the checked mode. The table is in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search for the old names should confirm that before I finish. The initialiser rows, including the Japanese captions, stay exactly as they are.

Behaviour should not change, so existing tests should pass unchanged. If there is a dialog test, it should still check that each tab shows the same caption and creates radio buttons only for non-null mode captions. It should also check that choice() reports the same source and mode for a given tab and checked button, including the fallback to KeyMode::Part in modeChanged() when no button is checked.